The UTC timestamp helpers hand their format string to strftime indirectly, as a runtime parameter, so the compiler can't check it. That probably trips non-literal format-string warnings. Both timestamps should keep exactly the same output while the formats become compiler-checkable.

Right now `utcTimestamp` and `utcFileStamp` both go through `formatUtcNow(const char* format)`. That helper reads `std::time`, converts the result with `gmtime_r`, and runs `std::strftime` into a 32-byte buffer. The format reaches `strftime` as a plain pointer, not a literal. So format checking can't see it, and a warning like -Wformat-nonliteral probably fires there. I could silence this with a pragma or a compiler-specific format attribute on the helper. Both are less portable and hide the problem instead of fixing it. I'd rather have the shared helper only produce the broken-down UTC `std::tm`. Each public function then calls `strftime` itself with its literal format. That costs a few duplicated lines but needs no annotations.

Behaviour should not change. The 32-byte buffer still easily holds "YYYY-MM-DDTHH:MM:SSZ" and the compact "YYYYMMDDTHHMMSSZ". The return value of `gmtime_r` is still ignored, as it is today. A test should pin the exact shape of both strings: length 20 with separators for the first, length 16 without them for the second, both ending in 'Z'.